File errors are mislabelled. A disk-full, quota or I/O failure is probably reported as "access denied", and a file name that is too long shows as "no such directory". Users need accurate messages, and the same errno translation should be usable by other host file code, not just record opening.

Today CodeForErrno sits in an anonymous namespace and only RecordFile::Open uses it. It maps ENOENT to kFileNotFound and lumps ENAMETOOLONG with ENOTDIR and ELOOP as kPathNotFound. Anything it does not list, including ENOSPC, EDQUOT, EIO and EFBIG, probably drops to the trailing kAccessDenied. That matters more now because imports will write files, probably through the new file_replace and file_lock code, and a full disk there would read as a permissions problem. I'll move the function out of the anonymous namespace under a clearer name and declare it in the header, so other host file code shares one mapping instead of copying it. It also needs a new kNameTooLong code.

ENAMETOOLONG gets kNameTooLong. ENOSPC, EDQUOT, EIO and EFBIG map to the existing kWriteFault. ENOTDIR and ELOOP stay kPathNotFound. FileResultText needs matching strings for both codes. A test should call the function with each of these errno values and check the code returned. It should also confirm that ENOENT and some unlisted errno keep their current results.